The main tool dialog does not reflect the machine it runs on. Its port selector should open listing the serial ports that are actually present, with the first entry selected, so users do not have to guess a device name. Also, choosing the catalogue command while a port is connected leaves that connection open behind the catalogue. The link should be closed on the way to the catalogue so the port is released. Both behaviours need tests that drive the dialog as a user would.

Right now CKV431Dlg is built from the model context alone, and RunMainDialog constructs it that way. The dialog has no serial link passed in, so a test has no link of its own to connect beforehand and check afterwards. To pin down "the catalogue closes a connected link", the link has to come from outside. I will make the dialog take a serial::CSerialLink reference next to the context. RunMainDialog then receives the link and forwards it, and the test fixture owns a link member and hands it to the dialog in SetUp. Anything else that builds the dialog or calls RunMainDialog probably needs the same update, and that still needs a look.

For the port list, the dialog should fill its port control at creation from the serial port enumeration. Real hardware differs between machines, so the test needs a port it can rely on. The enumeration should accept extra entries from an environment variable, with the name exposed as a constant from the port list header. The test sets that variable to /dev/null, creates a second dialog, and unsets it at once so later tests are unaffected. It then expects the list to be non-empty, its last entry to be /dev/null, and the current selection to be index 0.

For the catalogue, the test needs a real port to connect to. A pseudo-terminal from posix_openpt, grantpt and unlockpt gives one without hardware. After the catalogue command, IsConnected must be false, and the master descriptor is closed before the existing checks for the "DLL加载失败" message box continue.